Every step of every message enters a trap, and each time the trap's row is looked up through an out-of-line function in the trap source file. The table is meant to follow the order of the Trap enumeration, but nothing enforces that. A row out of place quietly falls back to a linear search, and a trap with no row quietly gets the first row. I want the table's order and completeness checked when the project builds, so any mistake stops the build, and the per-step lookup reduced to a direct index the compiler can inline.

Today kTrapTable sits in the anonymous namespace of the trap source file. TrapRowOf casts the trap to an index and returns that row if the index is in range and the row's trap matches. Otherwise it scans the whole table, and if nothing matches it returns kTrapTable[0], the kNone row. Enter calls TrapRowOf, shows the row's status when there is one, and stores the trap in rs.trap. Because the table can only be reached through that function, every call site pays for a call, and the fallback code guards against a mistake the build could rule out instead.

The real problem is that the fallback hides errors. If someone adds a phase and puts its row in the wrong place, the program still runs, only slower. If they forget the row entirely, the trap silently gets kNone's empty label and kAbortEnd continuation. That wrong continuation changes how the message loop recovers from a failure, which is worse than a slow lookup.

I'm moving the table into the header as an inline constexpr array, so every translation unit sees the same single definition and can index it at compile time. Next to it goes a constexpr function that walks the rows, checks each row's trap equals its position, and checks the count equals the value of Trap::kDupeBase plus one. A static_assert on that function turns a misordered or missing row into a build error. The alternative the code itself suggests, keeping the search and adding a runtime test, would still leave the check to whoever remembers to run the tests. It would also keep the function out of line. With the order proven at build time, TrapRowOf can become a plain index, and it and Enter can probably live inline in the header. The header then needs console/status.h for the kStatus constants and ShowStatus, and <cstddef> for size_t. The source file keeps ReportWord, ProblemReport and the local helpers. The `using C` alias goes, and the rows spell out Continuation in full, because a short alias in a header would leak into every file that includes it.

One edge case is that kNone must stay at index 0. Its row is the first entry and its value is presumably zero, and the order check covers both. The count check names kDupeBase as the last trap. If a new trap is ever added after it, the check has to be moved to the new last trap. I'll note that in the comment over the table. The row contents themselves, including labels, flags and continuations, stay exactly as they are. This is a move, not a change of behaviour.

Other code needs a look. Any file that called TrapRowOf or Enter through the old declaration should compile unchanged against the inline versions, but something may have depended on the fallback, for example by passing a value outside the enumeration. I'll search the call sites to be sure no trap is ever made from an arbitrary integer.

For tests, the static_assert itself pins down the order and the count. Beyond that, a test should check that Enter shows the row's status only when the status is not null and always sets rs.trap. It should also check that looking up a few traps from the start, middle and end returns the expected label and continuation, for example kHackWarning giving kGoOn and kMarking giving kRetryMarking.